Some statements in this file are not wrapped the way the project's formatter lays them out. One is the log message in CatalogueDecimalPlaces, which runs past the line limit. Another is the rule_number initialisation in VariableReader. Reformat them so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

This is layout only. In CatalogueDecimalPlaces, the argument to LogActivity joins " decimal places, which is not " and the range text with the closing "; its values are written as entered." on a single continuation line. That line probably exceeds the column limit, so I break it after DecimalPlacesRangeText(). The rule_number initialiser in VariableReader currently breaks after the equals sign and hangs the conditional on its own lines. The formatter would keep the conditional on the declaration line and align the arguments to WholePartInRange and the ": 1" branch beneath it, so I write it that way. The string text, the operands and the conditional must not change.

I am not rewriting either expression, for example by moving the message into a variable or the clamp into a helper. That would be a real code change hidden inside a formatting pass. A test file with a similar infinity/NaN loop probably gets the same treatment. No new test is needed; the existing tests and a clean formatter check are enough to confirm nothing moved except whitespace.